When a copy fails with "access denied", the error always names the source file and is treated as a refused write. Users then get write-oriented advice even when the source simply couldn't be read. The error should name the side that was actually refused, and a refused read should be marked as a read.

Today Copy calls CopyFileW, and on failure it blames `to` only for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Every other code, ERROR_ACCESS_DENIED included, is thrown against `from`. CopyFileW returns access denied whether the refusal came from reading the source or creating the destination, so the path can be wrong. Worse, a source-side refusal is never flagged as a read. PlatformError is gaining a reading flag and AsRead(), and the access hint skips errors that carry it. File::Open for reading and Read set it, but Copy doesn't.

To tell the two cases apart, I probe the source on access denied. I open it with GENERIC_READ and permissive sharing flags so the probe itself doesn't cause a sharing failure. If that open fails, I throw its own code against `from` with AsRead(). If it succeeds, I close the handle and throw the original error against `to`. I could instead default access denied to `to`, but a locked-down source would then be blamed wrongly. Other codes keep the existing mapping. This is a best-effort check: the source's permissions could change between the copy and the probe. A test should check that an unreadable source yields a read-flagged error naming `from`, and that an unwritable destination yields a plain error naming `to`.